Resolving the app exe path goes through a once-initialized, process-wide cached table of function pointers. It only ever holds the address of GetModuleFileNameW. The caching and its thread-safety justification add machinery and a dependency for no real benefit. Simplify it so the plain overload just uses the system call directly, with behaviour unchanged.

Right now the no-argument GetAppExePath asks SystemAppExePathFunctions for its functions. That returns an OnceValue-cached AppExePathFunctions built by FindAppExePathFunctions, which only wraps &::GetModuleFileNameW. The comment defends this: the engine's completion may call in first from another thread, and an imported function's address is not a constant. But building a small struct holding one pointer on each call is cheap and has no shared state, so there is nothing to race on. The lazy singleton buys nothing. I'll construct AppExePathFunctions{&::GetModuleFileNameW} inline at the call site, then drop the anonymous helper, the accessor and the once_value.h include. The overload that takes functions stays as it is, so tests can still inject fakes.

SystemAppExePathFunctions is probably declared in a header and may have callers elsewhere, such as the engine completion path the comment mentions. Those need a look and either the same inline construction or removal of the declaration. Existing tests of the injectable overload should keep passing. A check that the default overload still returns the real module path is enough.